Opening a requirement set with many requirements is slow. The editor builds every requirement's full parameter sheet (rows, code lookups, student-data value rows) as soon as the set loads, even though most are never looked at. Only the requirement headers should appear at load, and a sheet should be built when it is first shown or looked up. Everything else must behave as before. Student-data captions still name their column. Switching curriculum or rebuilding does not rewrite rows nobody opened. Write back still stores every requirement, in every curriculum left, in the form its sheet shows.

Today loadRows calls CreateConstraint for every row of the set, so each sheet's parameter rows are built at load. It then takes the held value with LoadConstraintValues from the built list and applies row states. The cost grows with the whole set, not with what the user looks at. The load should add only the header of each requirement and mark its children deferred. The list's child builder then calls a new buildSheet when a group is shown, or when a key inside it is asked for. The key mapping sends a field key to its group key and gives an empty string for a header. Splitting CreateConstraint into a header part and a parameter-rows part keeps the one-shot path for other callers unchanged.

Without a built sheet, the held value has to come straight from the row. A reader that caches field indexes per type keeps this cheap across thousands of rows. But a value read from the row is not quite the value the sheet would show, because loading a row onto a sheet can normalise it. So I keep a set, m_asRead, of values still as read. heldValue converts such a value on demand through asShown. asShown builds the one requirement on a private scratch model with redraw off, so the visible list is not forced to build. buildSheet does the same conversion when the real sheet is built and drops the mark. Because buildSheet runs during painting or lookup, it logs a ZrError with RecordErrorOnce rather than throwing. It works under a LoadingScope so that building is not taken as an edit.

Storing needs two modes. A curriculum switch or a rebuild should not rewrite a row nobody opened. For those, storeGroups(false) writes an as-read value back unchanged apart from the expression. Write back keeps the old result, every value as shown, so storeAllGroups becomes storeGroups(true). A group whose sheet is still deferred is written through the value's writeTo, since there are no list rows for StoreValue to read. applyRowStates skips deferred groups, because buildSheet applies states then. For the type it reads m_values directly instead of calling heldValue, which would otherwise convert everything.

Curricula left earlier now hold rows that may still be as read. validateCurriculaLeft already builds each of them on a private model to validate them. Rather than throw those values away, it returns them with their recordset and row. After storeAllGroups, writeBack writes them, so those rows end up as shown, as before.

A type 10 requirement's header caption names its student column. That used to be set while the sheet was built, so at load I set it from the stored column with StudentDataHeader. loadRow uses the same helper, so the caption does not change when the sheet is later built. forgetValues, removeRequirement and apply must all clear the as-read mark, or a stale mark could overwrite a fresh value.

Tests should check several things. A loaded set holds only headers until a group is shown or a field key is looked up. A student-data caption is right before its sheet is built. Switching curriculum leaves unopened rows unchanged except for the expression, and write back stores as shown in both the current curriculum and those left. applyRowStates does not build sheets. A failure while building is recorded rather than raised.